`zalctl write` reports "nothing changed: the device held this configuration already" even when the device was never read whole before the write, so it cannot know what changed. With `--json`, a write also drops the editor's usual object. The command should list changes only when they are actually known, so users are not misled.

In `TfrmEnterData::WriteSteps`, `writeChanges_` is cleared at the start. It is filled by `DifferencesBetween(comparison_, planned)` only on the path where the device was read whole first, which happens with backups or the preview on. Otherwise it stays empty. An empty vector therefore means either "nothing differs" or "never compared", and the CLI prints the first reading for both.

I could make the member an optional, but `writeChanges()` returns a const reference that other callers probably rely on. So I'm adding a separate `writeChangesKnown_` flag. It is reset next to the clear, so early exits such as a `CollectFields` error leave it false. It is set true right after the differences are computed. The CLI then lists changes only when the flag is set and the command was a preview or a successful write. In JSON mode it adds the changes next to the editor's object.

Tests should check that a preview in JSON names exactly the two set fields and writes nothing. They should also check that a real write prints a line like "Anzahl langer Übertragungen: 1 -> 4".